The handheld window behaves badly outside a plain X11 session on one monitor. Under Wayland it cannot be dragged or placed, and its see-through outline fails. Under a compositing desktop the corners come out jagged and keyed rather than truly transparent. Openbox ignores the outline on first show. Full screen can end up smaller than the screen. Centring always uses the primary screen at its origin.

The window should look right and move right everywhere. The outline should be see-through with smooth edges where the desktop composites, and keyed where it does not. Dragging should work on every window system. Full screen should fill the screen the window is on, and the window should centre on its own screen.

Today `TForm1` builds an opaque RGB32 frame and derives the outline by masking out every pixel of `Window.Key_Colour`. It hands that outline to `Set_Window_Shape`, which uses the X shape extension or falls back to `setMask`. `Screen_Size` reads `QGuiApplication::primaryScreen()` and keeps only a size, so `Centre` assumes that screen starts at 0,0. `Centre` then calls a plain `show()`, even in full screen. `Apply_Skin` always calls `setFixedSize`, which stops a window manager from growing a full-screen window to the real screen. Dragging the background moves the window by hand, which Wayland refuses, and Wayland does not let a client `move()` its top-level either.

When a compositor runs, a bounding shape is the wrong tool. It cuts pixels on or off, so an anti-aliased rim either shows the key colour or gets clipped. What I want is a window with a real alpha channel and `WA_TranslucentBackground`. That attribute has to be set before the native window exists, so I decide `Composited` once in the constructor by asking `Window_System_Composites()`. The painter then works in one of three looks. Opaque is used when no key colour is set. Translucent is used when composited: key-coloured pixels become fully transparent and the alpha is kept. Keyed is used otherwise: alpha below 128 becomes the key and partial alpha is flattened to opaque. That way the bare-X path still gets a clean binary shape. `paintEvent` must draw with `CompositionMode_Source` so the frame's alpha reaches the window instead of blending over nothing. Under compositing, only the input region needs the outline, so clicks fall through the clear corners. That is why `Update_Shape` calls `Set_Input_Region` there and `Set_Window_Shape` only in the keyed case. `Visible_Region` no longer takes a key. It reads alpha in the translucent look and the window colour otherwise. `Refresh` asks `Has_See_Through` rather than matching one colour.

For moving, I try `windowHandle()->startSystemMove()` first. It works under any window manager and on Wayland. If it refuses, I keep the old manual drag, and I clear `Pressed` when the system takes over so release does not act as a click. Centring uses the geometry of the screen the window is on and adds its offset. It skips `move()` entirely on Wayland, where the compositor places the window.

Full screen drops the fixed-size limits, resizes to the client size, and then uses `setGeometry` plus `showFullScreen`. That way it covers the screen whether or not a window manager is running. If the window system hands back a different size, `resizeEvent` re-runs `Apply_Skin` with that size. The guard against `Window.Client_Size` and the `isVisible()` check keep this from looping or firing before show.

Openbox reads the outline when it maps the window and misses an input-region change made before that. So I track `Shape_Sent`. `showEvent` clears it, and `Update_Shape` only counts it as sent while the window is visible. `paintEvent` re-sends the outline when it has not gone out yet, and the equality shortcut no longer skips that resend. An all-transparent frame still keeps one pixel of shape so X11 does not read it as unshaped.

Other parts have to move with this. The `Lcd_Painter::Reset` signature changes, and the frame format becomes premultiplied ARGB. The X11 helper file needs the compositing-manager check through the `_NET_WM_CM_S<n>` selections and an input-shape variant. The benchmark has to pass a look. Tests should pin down a few things. In the translucent look, key pixels turn fully transparent. In the keyed look, half-alpha pixels collapse to the key or become opaque at the 128 threshold. `Visible_Region` must follow alpha in one look and colour in the other. The opaque look must keep filling with the window colour.